Reading a sheet's cells from a BIFF workbook goes through every record in full, one by one. That includes rows, blanks, formatting and the rest the cell walk never looks at. Large sheets spend time copying and decoding bodies only to throw them away. Passing over uninteresting records by their headers alone would make the walk faster, and the records it yields must stay exactly the same, including when the stream is scattered across pieces.

Today the record reader has only next(), which assembles each record, CONTINUE records included. BiffCellSource::next calls it in a loop and ignores anything that isn't a BOF, EOF or cell type, so each unwanted body is still gathered. I'll add a templated skipUnwanted(wanted) to the reader. It peeks at the 4-byte header in the current piece. If wanted(type) accepts a type other than kContinue, it stops there. Otherwise it advances m_pos by 4 plus the length. CONTINUE records go with whatever precedes them, so skipping past an unwanted record also drops its continuations.

I'm not going to handle headers split across pieces, or records running past m_size. In those cases skipUnwanted just returns and lets next() deal with them, so callers still have to filter after next(). That is simpler than duplicating the assembly logic, and it keeps errors reported in one place. BiffCellSource gets an isWalked predicate. The test walks the whole stream three ways: all records, wanted-only via next(), and via skipUnwanted; every split it walks in full and via skipUnwanted. It checks that the last two agree on types, offsets and bodies.